Sorting an image row by row is slower than it needs to be in the plain case: the sort output mode with no noise, mask gating, stretch, fills, blur, pop, mirror, feathers, random offset or rotation. Every pixel still goes through the full per-record machinery even though only its colour, whether it closes a span, and its sort key matter. I want that common case to run noticeably faster. The sorted pixels must stay exactly the same as the general path: same span bounds, same tie order, same handling of NaN, same thresholds and clamping.

Today the row path, SortRowWithHead, works on full PixelRecord rows. Inside LineKernel, Breaks adds noise to the trigger colour, clamps each channel with Clamp01 when s_.clampTrigger is set, evaluates TriggerValueInline and checks it against thresholdLow and thresholdHigh, with the result flipped by the threshold mode. SortableBits and Clamp01 are local helpers in this file. All of this runs per pixel, through a kernel that also has to allow for every optional step.

When none of those steps is active, a record needs only three things, and each is known the moment the row is read: its colour, a break flag and an ordered key. So I want an entry point that takes a row as three flat arrays (colours, breaks and keys) and only rearranges the colours. The host side can then fill the breaks and keys in tight loops the compiler can vectorise, with a branch-free luminance path. I could have put a fast branch into LineKernel or kept building lighter PixelRecords, but the kernel's per-span logic and the record size are the cost I am trying to avoid. A separate function with a strict gate is simpler to reason about.

Both sides have to agree on what a break is and how a key is ordered, so I am moving Clamp01 and SortableBits into the shared key-math header and wrapping the trigger evaluation in a small TriggerTest struct. LineKernel keeps one copy of it, built from the settings in its constructor, and Breaks becomes a single call. The behaviour must match the old inline code exactly: all four channels clamped, a NaN passing through the clamp, and an in-range value breaking only when the mode is kThresholdOutside.

The gate, CompactRowsApply, requires rowsApart, blockLines == 1, kModeSort, and every optional flag off, including comparatorSort and a rotationFraction above zero. When it fails, or when an input is null or y is out of range, the function returns false with the message "SortRow: line y cannot be sorted as a compact row". The span walk has to mirror CloseSpan without a random offset. A span closes at x >= width, at a break, or once cur - h exceeds maxSpanLength. The position cur is capped at lastIndex minus the line's offset, so the last line's final span ends one record short, as it does in the grid. Growth above 1 moves the start to h + len - k, and growth below 1 shortens the end. A positive offset shifts the span, and the end is clipped to cur. Spans shorter than two records stay as they are. Because neither growth nor offset moves a start before h, no earlier span reaches into a later one, so the keys read with the row stay valid.

The keys are packed as key << 32 | index and go through SortKeyIndexPairs, so equal keys keep their index order and NaN keys (all ones) go last. The scratch buffers are thread_local, so rows sorted in parallel don't reallocate. Exceptions become the message and a false return.

A test should compare this function against SortRowWithHead on the same rows, colour for colour. It should sweep growth below, at and above 1, a nonzero offset, both threshold modes, clamping on and off, spans hitting maxSpanLength, the last line, and rows containing NaN or out-of-range values. It should also check that the function refuses any preparation where CompactRowsApply is false, and that the line kernel's breaks are unchanged after the refactor.